The LV2 X11 UI ignores the host's ui:scaleFactor, so on HiDPI hosts the editor opens at the wrong size. Hosts should be able to pass their scale factor and have the UI open at a matching zoom level. The plugin's TTL must advertise this support so hosts actually send the option.

This file writes the LV2 Turtle metadata. Today the UI block declares ui:resize, ui:touch, ui:noUserResize and urid:map as optional features. It says nothing about the options extension, so a host has no reason to pass a scale factor. The UI side is gaining code that reads ui:scaleFactor from the options feature and uses it when choosing the editor's zoom. Without the metadata, hosts that check the declared options will probably never send it, and that code would sit unused.

So I add opts:options to the optional features and declare opts:supportedOption ui:scaleFactor on the UI subject. That also needs a new opts prefix for the options namespace in kPrefixes, placed alphabetically. Making it optional rather than required matters, because the UI still has to open in hosts that pass no options. In that case the zoom falls back to the stored or screen value. The UI test covers the runtime side: each scale factor maps to an expected requested size, and it checks the case with no option too. A check that the generated TTL parses and lists the supported option would probably be worth adding.